The album command's help footer hard-codes the defaults for thumbnail size and column count as 120 x 120 and 4. If those defaults ever change, the help text will quietly go stale. The footer should always report whatever defaults the command actually uses.

Right now the footer for the album subcommand is one literal string. It says DIR alone gives the bundled templates, 120 x 120 thumbnails and 4 columns. Those numbers are typed out separately from wherever the real defaults live, so the two can drift apart. I'll build the opening sentence from kDefaultWidth, kDefaultHeight and kDefaultColumns so there is a single source of truth. The rest of the footer stays a literal. Because the first piece has to be a std::string, operator+ works, and the later adjacent literals still concatenate at compile time into one piece.

The catch is that this only compiles cleanly if those constants are std::strings or C strings. If they are integers, std::string + int would not concatenate as text. So I need to check how they are declared and, probably, that the option defaults use the same constants.

A test should render the album help and check that the footer contains the current default values, formatted as the old text was.